Users want to print the decoder's settings as a data sheet, or save that sheet as a PDF, from the right-click menu of the command buttons panel. The sheet has to show the settings as the window shows them, including edits still pending in the editors that have not been applied yet. The file on disk and the window must stay as they were. Today the only way to get the shown settings out is the export. The settings logic also only hands back a finished JSON document, so nothing else can ask it for the current, pending-aware session.

Right now `documentWithWorkingCopies` does the real work. It checks whether any `EditorFrame` has unapplied changes and returns nothing if none do. Otherwise it silences the document with `DecoderDocument::Quiet`, remembers the edits, applies each waiting frame, and builds the session via `shownSession()`. It converts that session to JSON through `documentOf`, then restores the edits. The `Settings::Source` (shown file name, content, version) is built inline inside `documentOf`. A new sheet feature needs the session itself plus the same source, not JSON. So this logic is fused to the wrong output.

I'll split it. `source()` becomes a public const method that `documentOf` calls. `sessionWithWorkingCopies()` returns the session with pending edits applied, using the same apply-then-restore steps. When nothing is waiting it just returns `shownSession()`, because the sheet always wants a session. It cannot return "nothing means unchanged" the way export does. `documentWithWorkingCopies` keeps its contract: still nullopt when nothing is waiting, otherwise JSON of the working-copy session. The any-of test goes into a local helper so both paths agree. I'll also add `hasFile()`, which forwards to the document, so the sheet code can bail out before any session is built. I considered exposing frames or the document to the sheet code instead, but keeping apply-and-restore in one place is cleaner.

Edge cases: `shownSession()` can be null when the grid refuses an edit and reports it. The restore must still run before returning, so I take the session into a local first. The header comment should say the window is left as it was. Tests should cover both cases. A sheet with a pending edit must reflect the edit while the document's edits come back unchanged afterwards. Export with no pending edits must still yield nullopt. The test helper for choosing from the buttons menu probably moves somewhere shared so the sheet tests can reuse it.